The table reader's UTF-8 check, which finds the last line feed in the buffered data, relies on a C library routine that only some platforms provide, so the file does not build on the others. It should build portably and keep exactly the same record-boundary behaviour.

When the reader is not at the end of input, Decode looks for the last '\n' in the buffer, starting one byte before begin_ and running to filled_. It sets upto to the byte just past that line feed, or to begin_ if there is none. The data from record_begin_ up to upto is then checked as UTF-8. The search uses ::memrchr, which is a GNU extension and is missing on some platforms. I can do the same backward search with std::string_view over the same range and rfind('\n'). That keeps the code standard and close to the IsUtf8 call that already takes a string_view, so I don't need a hand-written loop or a platform #ifdef.

The only fiddly part is the offset. rfind returns an index relative to buffer_ + begin_ - 1. The byte after the match is therefore begin_ - 1 + last + 1, which is begin_ + last. The not-found case maps npos to begin_, as before. A line feed in the very first byte of the range should still give upto == begin_. I probably need to include <string_view>, and any include or feature macro that existed only for memrchr needs a look. Tests should cover three chunk cases: one containing several line feeds, one containing none, and one whose only line feed sits at begin_ - 1. In each case checked_ should match the old results.